The regression run starts differently from the headless shot cycle. It only makes sure the program folder exists: a folder that cannot be opened is not reported, stale temporaries are not removed, and the instance lock is never checked. So a regression run can start beside a running instance even when Setup/AllowMultipleInstances is not "yes", and both may then work on the same folder. The regression run should start exactly as the headless run does. It should stop with the same messages and a non-zero exit when it must not go on, and it should tell the monitor when it runs as a second instance.

Today RunHeadless opens the program folder with base::OpenProgramFolder and prints the reason and returns 1 if that fails. It then takes an InstanceLock and sets monitorOptions.secondInstance when the lock status is kTaken. If secondInstance is set and the Setup/AllowMultipleInstances setting, trimmed and compared without case, is not "yes", it refuses with "Another instance is running…" and returns 1. RunRegression does none of this. It calls base::EnsureProgramFolder, takes no lock, leaves secondInstance at its default and sets monitorOptions.openRouter = true by hand. So the two entry points to the same LaunchMonitor cycle disagree on the most basic preconditions.

Copying the block into RunRegression would let the two drift apart again. Instead I will move the shared start into a small file-local helper, BeginInstance, in an anonymous namespace. It takes the lock by const reference and writes secondInstance through a reference, returning false once it has printed the reason. Each caller keeps its own `const InstanceLock lock` declared before the call, because the lock has to live for the whole run and not just for the check. The helper reads the setting through a temporary base::Settings() rather than the caller's settings object. In RunHeadless that object is only built after the check, and RunRegression has none. This also moves the lock construction in RunHeadless ahead of the folder open. I still need to confirm that InstanceLock does not depend on the folder already being open when it is built.

I am also dropping the explicit openRouter = true in RunRegression. I expect the monitor to decide about the router the same way for both runs, probably from its defaults or from secondInstance. That needs a look at MonitorOptions and LaunchMonitor before I rely on it, so the regression run does not quietly lose the router it had.

Tests should pin several cases. A regression run returns 1 and prints the instance message when another instance holds the lock and the setting is anything but "yes". It goes on with secondInstance true when the setting is " Yes " or similar, since the value is trimmed and compared without case. It returns 1 with the folder reason when the program folder cannot be opened. The headless run should behave exactly as it did before.